Each codec fuzz target repeats the same sequence: read the header, rewind, read the picture, treat a refused file as a result rather than a finding, and abort when the header disagrees with the picture. The TIFF target should share one common path for this, so the targets cannot drift apart.

The TIFF fuzz target builds a `TiffCodec` and calls `ReadHeader`, then rewinds the stream with `SetPosition(0)`. It then calls `ReadPicture` inside a try block, runs `fuzz::CheckHeaderAgrees`, and orients the image by `facts.orientation`, swallowing `Error`. The WebP target does the same steps in its own slightly different shape. I am moving that sequence into the shared fuzz header as `ReadCheckingHeader`, which returns an optional `ReadResult`: empty for a refused file, and it aborts on a header mismatch. The helper also rewinds before reading the header, so it does not depend on where the stream currently sits.

In the TIFF target, the orientation step then runs only when facts come back. It calls `OrientImage` with `facts->orientation`, which keeps the old behaviour. One thing to watch is that the helper catches only `Error` from `ReadPicture`. `ReadHeader` is called outside the try, as before. The shared header now needs to include the stream and errors headers. The other fuzz targets probably deserve a look for the same repeated code.